The settings file can hold only one setting beyond the ten classic lines: whether crew names appear on the ring. The settings dialog is getting a choice of the user's own crew and shift reminders: a reminder on or off, how many minutes before a shift it comes, and an optional notice the evening before. These need to survive a save and a restart. The crew is kept by its name, which may contain umlauts and must read correctly from Windows-1252 and UTF-8 files. Everything else in the file must be kept as it is. A setting left at its default should add nothing to the file.

Today parseExtras finds the first "[Dorvalen]" group in the text after the ten lines. In that group it looks for one key, crewLabelsKey, compared ignoring ASCII case. The first match is read as an integer into crewLabels, and a single found flag stops later duplicates. formatExtras mirrors this. It rewrites the first matching entry in the first group. If that entry is missing and the value differs from the default, it inserts the entry at groupEnd, or appends a new group. Every piece of this code assumes exactly one key and one integer type.

ExtraSettings is gaining myCrew, a UTF-8 string, plus three integers: reminders, reminderMinutes with a default of 30, and eveningNotice. I could copy the crewLabels handling four more times, but then there would be five found flags, five written flags and five insert branches. Instead I'll use a table of rows. Each row pairs a key with a pointer to the member it fills, and that pointer is a variant over pointers to integer and string members. Parsing and formatting then loop over the table and visit the field. The found and written flags become arrays indexed by row. "First entry of a key counts" stays a rule per key. Adding a setting later means adding a row. The visit uses an Overloaded helper, so I still need to check that one exists and is visible in this file.

Strings bring the code page into play. parseSettings converts the tail to Windows-1252 when the file is UTF-8, but only after parseExtras has run. So parseExtras must get isUtf8 and convert string values itself: UTF-8 values are kept as read, and others pass through cp1252ToUtf8. I also need to confirm cp1252ToUtf8 is available here alongside utf8ToCp1252. Integer values are read as before. String values also get trimRight, so trailing blanks or a stray carriage return do not end up in the crew name. On output, the string goes through singleLine and then utf8ToCp1252, because the whole tail is written back in Windows-1252. singleLine means a name containing a line break cannot split the entry.

Whether to add a missing entry now depends on a per-row default. I'll compare each field with the same field of a default-constructed ExtraSettings. A missing myCrew is added only when it is non-empty, and a missing reminderMinutes only when it is not 30.

I'm also fixing how groupEnd is tracked. Right now it moves past a line only when that line was copied unchanged. A rewritten entry never advances it, so a missing entry would land before an entry that was just rewritten. I'll advance groupEnd after every line inside the group, rewritten or not. When I insert several missing entries, I'll increment groupEnd after each one. That keeps them in table order and each one after the one inserted before it. When the group does not exist yet, the first missing non-default entry creates it and the rest follow it.

The test should cover several cases. With all defaults, nothing is added. A Windows-1252 file whose crew is "Grün" with a trailing blank, plus all three reminder keys, should read the name back as UTF-8 with the blank trimmed. A UTF-8 file with the byte-order mark and a lowercase key written without spaces should give the same name. Each parsed case should round-trip through formatSettings, and the written bytes should contain "Meine Schichtgruppe = Grün" in Windows-1252 exactly when a crew is set. Finally, changing only reminderMinutes to 10 on defaults should produce the ten lines, then a new "[Dorvalen]" group holding just that entry.